Several client source files each carry their own small copies of the same text helpers: an "unset or empty" string check, whitespace trimming, integer parsing, case folding and hex digits. They drift apart and are easy to get subtly wrong. Fold them into the shared common text utilities. Also write down why a few user-visible error texts and codes have their exact form, so nobody "fixes" them later.

In the client init file there is a file-local isEmpty(const OptString&), which returns true when the optional is unset or holds an empty string. Client::Init uses it to decide whether AccessKeyId and AccessKeySecret are present, and then picks "access_key" or "sts" based on SecurityToken. The shared text header now provides the same check. So I drop the local helper, include common/text.h, and call IsUnsetOrEmpty instead. The behaviour must not move. An unset or empty key still skips credential setup, and an empty token still means "access_key". A test should cover each combination: unset, empty and set values for both keys, and for the token. Other files in this sweep make the same kind of swap for trimming, integer reading, lowercasing and hex digits. Their replacements need a look to confirm that their edge cases match, for example the backspace in the XML trim set and the sign handling in the status parse.

While I'm here I add two comments about error shapes. First, parameterMissing uses the code "ParameterMissing" because callers that switch on Code expect the provider's value. Second, CallApi returns a plain tg::Error, not an SDKError, for the unsupported v2 signature, because no request was sent and the message names the setting to change. Neither comment changes any text, so tests can keep asserting the exact code and the "signature algorithm v2 is not supported" message.